While a conversion run is going on, the Add File(s), Add All and Browse buttons each open a dialog that waits for the user, so the run and the window stall until the dialog is closed. The same holds for the question boxes. I want these dialogs to stop blocking: the run keeps going while the user picks files or a folder, and the pick is handled once the dialog closes. Opening the sample folder should also say why it failed when the desktop cannot open it, instead of failing silently.

Today PushButton3_Click builds a QFileDialog on the stack inside step 100 and calls exec(). Only after that returns does it fall through to step 102, which calls AddPickedFiles. PushButton4_Click hands AddAllEpubFilesInFolder a function that returns a folder synchronously through services().browseFolder. PushButton5_Click opens the sample folder with QDesktopServices::openUrl and ignores the result. The first two of these block in a nested event loop. That is the problem: during a run nothing is meant to wait on a person, and runInProgress() is true whenever observer_ is set.

For PushButton3 I create the dialog on the heap and hand it to showDialog. That helper shows the dialog modally when no run is active and beside the window while one is, and it calls back with the closed dialog and its result. The callback reads selectedFiles() only if the result is Accepted. It returns when the list is empty. Otherwise it opens a new StepGuard under the same location, "Form1.PushButton3_Click", and runs step 102. It has to be a new guard, because during a run the outer guard's scope has already ended when the callback fires. The callback captures this, which should be fine as long as Form1 owns the dialog; I still need to confirm that showDialog deletes the dialog after it closes. For PushButton4 I use the FolderPicker overload of AddAllEpubFilesInFolder and pass it pickFolder, which delivers the chosen path through a continuation. The old QString-returning overload stays as an adapter so existing callers and tests keep working. For PushButton5 I route through openFolder, which reports a failure to open, and drop the QDesktopServices include from this file.

Tests should cover four cases. A cancelled or empty pick adds no rows. An accepted pick adds them through step 102 even after the click handler has returned. Add All given an empty chosen folder leaves LastFolder unchanged. A picker that answers later still records LastFolder and restores the pointer, keeping the hourglass if busy().